Reading a section from a config file with TLIBCFileGetSection leaves its open file inheritable by any program the caller later execs. The library's other file readers and writers have the same problem. The function also reserves a fixed-size scratch list for every call and reports running out of memory in its own way, unlike its neighbours. I want config sections read through a descriptor that closes on exec, with allocation failures handled the same way as the rest of the file API. Results must not change: the pair count is returned, only the first matching section is read, and it ends at the next header.

Today TLIBCFileGetSection does all of its work inline. It checks its four pointers, builds an OwnedSzList of kScratchListSize entries as scratch space, and sets TLIBC_ERR_OUT_OF_MEMORY if that fails. It then opens the file through OpenToRead, which calls fopen with "r" into a UniqueFile. It walks lines with LineReader until it reaches the first header whose name matches, and from there hands each line to TLIBILineStorePair until the next line that begins with '['. Nothing marks the stream close-on-exec. If the caller forks and execs while the file is open, the child inherits it. The other readers and writers in the library have the same gap: the cgroup and /proc readers, TLIBCFileReadUInt, and the pair writer.

The fix for the descriptor is to open with O_RDONLY | O_CLOEXEC and hold the result in a UniqueFd. Where the library still uses stdio, the "e" mode flag does the same job. LineReader already accepts a raw descriptor elsewhere, since the checksum code now passes a UniqueFd straight to it. Going through open means I no longer need the fdopen-and-release dance, and the whole reading path runs on descriptors. OpenToRead keeps its contract: an empty handle on failure, with TLIBC_ERR_OPEN_FAILED set. FileEnumSectionUnguarded uses the same helper, so it picks up the change for free. It has to read its line bytes through reader.Bytes().data() now that Line() is going away.

For allocation, I am not keeping the preallocated scratch list. TLIBILineStorePair now takes the line's text and a std::string it can reuse, so the scratch grows as needed instead of being sized up front. That means any allocation failure arrives as an exception, not a null list. The enumeration path already has the shape I want, with an unguarded body wrapped by FailOnBadAlloc. So I am moving the body into FileGetSectionUnguarded and making the public function a one-line FailOnBadAlloc call. I expect the wrapper to turn std::bad_alloc into -1 with the out-of-memory code, but I should check that it sets the same code the old path did. The explicit OUT_OF_MEMORY branch then goes away.

In the header search I am adding a cheap test, line[0] == '[', before TLIBILineIsSection and TLIBCFileMatchSection. Most lines before the wanted section are plain pairs, and this skips them without a full parse. It does not change which lines count as headers, as long as TLIBILineIsSection already requires a leading bracket. That needs a look, because if it accepted leading blanks, this test would narrow the match. Reading line[0] also assumes Bytes().data() points at a non-empty or terminated buffer for every line Next() yields. The body already read line[0] that way after entering a section, but I should confirm it for blank lines.

Other behaviour should stay as it is. Bad parameters, including a null *hash, still set TLIBC_ERR_BAD_PARAMETER and return -1. A store failure still returns -1 with whatever code the splitter stored. Only the first matching section is read. The return value is still (*hash)->pairCount. I am not sure whether reader.Text() carries the trailing newline the way Line() did. TLIBILineStorePair must trim the same way it did before.

Tests should check the following. Pairs from the first matching section only, stopping at the next header line. The returned count. -1 with OPEN_FAILED for a missing file. -1 with BAD_PARAMETER for each null argument. A file with many pairs and long values still stores correctly without the fixed scratch. The opened descriptor has FD_CLOEXEC set, which a test can check by listing open descriptors in a forked and exec'd child, or by inspecting the flag where that is possible.